In the recap grid, scrolling sideways through the race columns pushes the fanciers' names off screen. It then becomes hard to tell which row belongs to whom. The first column, the names, should stay visible while the other columns scroll horizontally.

In the recapam constructor, Grid1 is built as a plain table: the vertical header is hidden, the font is set to Courier New 10, and the size policy is expanding. Nothing keeps any column fixed, so a recap with many races scrolls the name column out of view together with the rest. The vertical header is hidden, so it cannot carry the names. The first column is the only label a row has.

I want to reuse a shared helper, freezeFirstColumn from platform/frozen_column.h, rather than build a second overlay view inside this dialog. Other grids can then use the same behaviour. I call it after the grid is configured and before it is hidden and added to the layout. That way the frozen view probably picks up the font and header settings. A test should check that column zero stays fixed when scrolling right and that row heights and vertical scrolling stay in step. It should also cover a grid filled after construction. The helper itself still needs a look to confirm it handles later model changes.